The free scene camera has no way to read the mouse. It cannot see where the cursor sits relative to the window centre, whether the drag button is held, or this frame's scroll. Mouse world positions also ignore the scene camera's view. The camera should be driven by live input, and world positions should follow the camera.

Right now GetMouseWorldPosition works out its own pixel scale from WindowSystem::kBaseWidth and the window size. It always passes an identity view, so the world point it returns ignores any scene camera. SceneCamera lives in the render layer and should not depend on the input system directly. So I give it a pointer source, a plain function it calls each frame that returns a PointerState. InputSystem::Init registers a static InputSystem::Pointer as that source. Pointer fills in the cursor converted to centred coordinates through WindowSystem::ScreenToCentred, whether "middle click" is down, and the scroll amount. It is static so it can be passed as a plain function pointer. Because it returns PointerState, this header needs render/SceneCamera.h.

GetMouseWorldPosition should use the current scene camera's matrix unless RenderState says we are in screen space. It should also handle a missing scene or camera by falling back to identity. The pixel scale should come from ScreenCamera, and the window size from Screen. The test reset has to clear the pointer source with nullptr, along with the scene system and screen queries, so state does not leak between tests. Tests should pin down that Pointer reports the centred cursor, the drag button and the scroll. They should also check that world positions follow the camera outside screen space and stay with the identity view inside it.